The mode and range rotary switches on the main dialog sometimes fail to appear after the window is restored or uncovered. The current paint logic skips every other paint, assuming it was caused by a rotary redrawing itself, so a real restore or expose can land on the skipped turn. Any genuine repaint should always redraw both rotaries, without re-entering an endless repaint loop.

Today OnPaint relies on m_bRedrawPending as a toggle. After a normal paint it calls Redraw on m_rangeSwitch and m_modeSwitch and sets the flag. The next paint is assumed to be the echo of those Redraws, so it clears the flag and returns early. That is a guess based on ordering, not on what is actually being painted. If the echo never arrives, or a restore or expose lands first, a real full repaint is treated as the echo and the rotaries stay blank. I want the decision to depend on which area needs painting, not on what happened before.

So I check the update region first. I have to call GetUpdateRect before CDialog::OnPaint, because BeginPaint inside it validates the region and afterwards the rect would be empty. I convert both switches' window rects into client coordinates, take the bounding box around them, and treat the paint as rotaries-only when the update rect lies entirely inside that box. If GetUpdateRect reports nothing to update, I return false and redraw the rotaries as usual. The box also covers any panel area between the two switches, which I should keep in mind. m_bRedrawPending probably becomes unused and its declaration should come out of the header, while the new const helper needs declaring there. A test should cover three things: restoring the dialog after a rotary redraw still shows both switches, the Redraw echo does not loop, and a partial expose that reaches outside the switches redraws them.